The aged-volume walk test only checks a clean walk. Nothing shows that a scan walk keeps going when the file system refuses moves or when files are locked, denied, unreadable, or deleted while the walk is underway. Nothing shows that only the right faults end up in the log and the error counter either. It also prints a timing line and allows for a retry overflow, which makes it look like a benchmark. I want it to be a correctness test: a smaller volume with those faults injected, with exact assertions on the log, the counters and the final layout.

The test builds a 1 GiB aged volume of 12,000 files and records every file in more than one piece. It then walks the volume with a status hook that, on each "file started" record (detail 3), notes whether a large enough free run exists and whether free space exceeds the file by fewer than 4096 clusters. Afterwards it checks pieces per file and the counters, and asserts zero errors. It branches on whether the retry list overflowed. It times the walk and prints a summary line, even though the real benchmark walks 100,000 files elsewhere. So it measures the happy path, and nothing in it touches the error handling that `processFile` and the walk exist to survive.

I want faults the walk must get past. Open faults come from `setOpenFault`: sharing violation on one fragmented file, access denied on another, and 1117 on a third. A fourth file is deleted from inside the start hook at the moment the walk reaches it. The hook runs after the status lock is released, so changing `memory` there is fine. I pick these from non-directory fragmented entries only, then drop them from `fragmented` so the fits/pure-space accounting covers only files the engine can really act on.

For refused moves I'd rather not hardcode a path. The hook picks the first file that fits and has at least two free runs able to hold it, and calls `refuseMoves(ERROR_INVALID_PARAMETER, 3)`. Refusing three moves should cover every place the engine tries, and I pick a file with two holding runs so there is more than one place to try. After that, the next fitting file gets `refuseMoves(ERROR_ACCESS_DENIED, 1)`; a single refusal with 5 should be final because retrying won't change it. I assert that this second file was actually chosen, so the scenario can't silently fail to happen.

Expectations follow from how the other `processFile` tests split ordinary and logged errors. Sharing violation and access denied at open stay silent. The vanished file is skipped and must be gone afterwards. 1117 gives exactly one "Error during processFile." entry with that file name and error. The two refused files give two "Error defragmenting File. Giving up." entries, in walk order, with errors 87 and 5. `errors` becomes 2. Those two count as errors rather than non-defraggable, so `nonDefraggable` drops by two. `processed` still equals the entry count, and `currentPath` ends on the last entry. The final layout check becomes per path: after the walk, only files in `fragmented` or the three fault files may still be in pieces.

To keep this a quick unit test, I drop to 512 MiB and 3,000 files, remove the chrono timing and the printf, and replace the ratio bounds with a floor of 200 fragmented entries. With seed 7 the retry list should probably stay within `kMaxRetryFiles`, so I assert no overflow and an exact retry list instead of branching. If that turns out false, the test will say so.

This also means moving onto the shared state support header. The fixture exposes `state`, `log` and `statistics` as members. The status helpers become `setStartHook`, `clearStatus`, `statusRecords` and `startedFiles`, so the `f.state()` calls and `setStatusHook(nullptr)` change here and in the sibling engine tests.